Several headers and sources no longer match the project's formatting style. Trailing member comments sit in inconsistent columns, includes are out of order, and some lines run too long. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this header, the public widget pointers of ReadingPage (file_name, save_html, save_to_database, return_new_spread, print, full_screen, restore_window, view) carry trailing comments naming the controls they correspond to. Those comments start one column further right than the formatter would place them. The longest declaration, return_new_spread, is three spaces from its comment, and the others are padded out to that same column. The fix is only whitespace. I shift every comment left by one so they line up two spaces after the longest declaration. The names, types, initializers and comment text all stay exactly as they are.

I am running the formatter across the UI code rather than hand-editing this one file, so the same kind of drift gets fixed in NewSpreadPage, SpreadEditorPage and DatabasePage. It also sorts includes alphabetically and rewraps over-long lines in the MainWindow sources and the spread editor test. Nothing in this file's behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report no diffs afterwards.